Several test fixtures each build the same small season by hand: teams A, B, C and D, one national league of four teams in positions 0 to 3, two matches per day, and that league made the current championship. The only real difference is the number of days. The copies have already drifted: some set the 3/1/0 points options and some do not. The day-report tests should get their league from the shared test support, like the other fixtures, and keep only what is specific to them: their matches, date and day count.

Today the day-report fixture holds a TSaisonFootball by value. In SetUp it adds teams A to D and creates a championship of type TypeChamp | TypeNational. It sets four teams in positions 0 to 3, two matches and five days. Then it adds two day-1 matches (A–B 2–1 and C–D unplayed) and a date of 5/10/2002, sets NbJournee to 1, hands the championship to the season and makes it current with SetNumChampCourant(1). The results-keyword fixture, the live-scores fixture and the main-window archive test repeat almost the same block, changing only the day count and sometimes the options 4, 5 and 6. The support file already has CreeLigueQuatreEquipes, which builds the same shape with other team names. So the duplication is clear, and each copy can drift on its own.

I plan to move the common part into one private builder in the support code. It takes the four names, the number of days and an optional callback that schedules matches before the championship joins the season. CreeLigueQuatreEquipes then runs on top of it with Arles/Brest/Caen/Dijon and its own fixtures. Next to it goes a public helper for the A–D league that takes only the day count. I could have extended CreeLigueQuatreEquipes with a names parameter instead. But its callers expect its matches and dates already filled in, while these fixtures each add their own. A separate entry point that leaves the schedule empty fits them better. The fixtures keep adding matches after construction through GetChampCourant, so the helper has to leave the new league as the current championship. That replaces the SetNumChampCourant(1) each fixture now calls. I need to check this when I write the A–D helper, because the private builder does not do it.

In this file the member becomes a std::unique_ptr<TSaisonFootball>, set in its declaration from the helper with 5 days. SetUp fetches the current championship and adds only what the tests need: the two matches, the date and NbJournee. Every use changes to match. Dessine, PageHtml and RapportMatch take *Saison. Joueurs, Arbitres, Stades and SetNomEquipe go through ->. The TJoueurFootball constructor gets Saison.get(). The Champ() accessor dereferences GetChampCourant through the pointer.

One difference needs a look. The shared league sets options 4, 5 and 6 to 3/1/0, and this fixture never set them. These tests check printed text positions, HTML structure and report sections, not standings, so the points options probably do not change any expectation. I still want to run them to confirm. Member order also matters where another member uses the season: in the live-scores fixture, Direct is built from Saison.get(), so Saison must stay declared before it. Default member initializers run before SetUp, so the season is ready when SetUp runs.

The other fixtures change the same way. Results keywords use 2 days and keep their SetCode(101). Live scores use 3 days and drop their now-redundant options. The archive test calls the helper inside SaisonArchivee with 2 days. Every ExecuteFonction call that took &Saison now takes Saison.get().

No test is needed for the helper alone. The existing tests are the check: every expectation should pass unchanged, for example the day header "Traduit(85) 5 (05/10/2002)", the title-only report "A-B (2 - 1)", and the empty results for match 3 or day 9. If any of them moves, the shared league differs from the old hand-built one in a way that matters.